Closing the database connection while a user action is still open currently commits whatever that action has written so far, so a half-done action can end up saved. Closing should throw such work away instead. Separately, an action cannot hand back a value: callers who need, say, a new record's id must capture it into an outside variable. action() should return whatever the supplied function returns, with commit and rollback behaving as they do today.

Today action() takes a std::function<void()>. It starts a transaction, sets actionDepth_ to 1 and runs fn. On an exception it zeroes the depth, rolls back and rethrows. Otherwise it zeroes the depth and commits, rolling back and calling fail() if the commit is refused. A nested call just runs fn and joins the outer transaction. disconnect(), though, commits when actionDepth_ is above zero. That is the real defect: an action interrupted by a disconnect keeps its partial writes. I want disconnect to roll back, and I want one rollback path shared with action(). That path must never throw, must be a no-op when no action is open, and must tolerate a connection that is missing or already closed.

To return a value, std::function is the obstacle, so action becomes a template that deduces its return type from invoke_result_t<F&>. The body therefore has to live in the header, and void needs its own if constexpr branch. Nested calls return fn() directly. I split the engine calls into private begin, commit and rollback helpers that stay in the source file. commit leaves actionDepth_ at 1 when it fails, so the throw from fail() reaches action's catch and the rollback runs there. begin sits outside the try, so a failed transaction start skips rollback. Tests should cover several things. Disconnecting mid-action should persist nothing. action should return a value, and should leave inAction() false after both a throw and a refused commit. A nested action should return its value without committing early.